The per-thread cache of deflated text keeps its own hand-rolled most-recently-used list, and near-identical small helpers (matching a local XML name against a list of names) are copied across several files. I want the deflate cache to rely on a shared recently-used container rather than its own bookkeeping, and the duplicated name-matching helper to live in one place. Cached results must stay correct per compression level, and nothing unrelated should change.

Today `find` and `remember` share one thread-local deque of `Entry` records, each holding a level, the text and its deflated bytes. `find` scans with `std::find_if`, comparing both level and text, and rotates a hit to the front. `remember` pushes to the front and pops the back beyond `capacity`, which is 16. This list logic is probably duplicated in spirit elsewhere. I'll replace it with a `RecentlyUsed<std::string, 16>` keyed by text. The level then can't be part of the key, so I keep one instance per libdeflate level, 0 to 12, in a thread-local array of 13, behind `cacheFor`. That also makes the key a plain string and drops the level comparison. It changes the budget: 16 entries per level instead of 16 overall, and levels no longer evict each other. A level outside that range gets no cache. `find` returns nullptr and `remember` does nothing, where the old code would cache any int. The `maxTextSize` guard stays on both paths.

I still need to check that `RecentlyUsed::remember` handles a key that is already present sensibly. The old code simply pushed a duplicate. I also need to check that the pointer `find` returns stays valid as long as callers expect. Separately, `isOneOf` moves into `xmlio` and its two local copies call it there. Tests should pin down a hit at the same level and a miss at a different level. They should also cover eviction after 16 texts at one level leaving other levels intact, nullptr for out-of-range levels and oversized text, and per-thread isolation.